Uploading a template to a web host is wired up twice: once in the command-line upload command and once in the publish dialog's upload worker. Both copies build the publish request, hook the host upload into it, and decide whether a publish failure happened before anything was sent. Any fix to one copy has to be repeated in the other, and the two already differ slightly. The command line and the dialog should share one publish-then-upload flow so they behave the same way.

Today runUploadCommand builds a PublishRequest with form WebHost, target set from the address's display form, the data folder, page title and language. Its sendToHost callback stores the web folder in request.publication, calls Hosting::upload, and returns a Built whose error is empty on success. After publishTemplate, a failed publish with outcome.problem still None means nothing was sent, and it reports the publish error. The dialog worker does the same through m_services.publish and m_services.upload, adds progress reporting and the cancel flag, and copies the publish error into uploaded.error. It also copies request into a mutable lambda only so it can assign publication. The dialog never sets a language.

I'll move this sequence into a new TemplateUpload header. One function takes the page fields, the upload request, a publish function and an upload function, plus an optional progress callback and cancel flag, and returns an UploadOutcome. It folds the publish error into the outcome when nothing was sent. Passing the publish and upload functions in keeps the dialog's injected services usable in tests. PublishDialog's Uploader alias becomes that shared upload type. The command line then simply checks outcome.ok. A test should check that a publish failure before sending comes back as the outcome's error with the problem left at None, and that an upload failure keeps its own problem and error.